Without a window manager, focus that leaves our window does not come back when the user clicks it, because a click does not move focus there. The application stays Inactive and paused even though someone is plainly using the window. When a touch or press begins, or the wheel turns, or a key is pressed, the application should become active again. A minimised window must stay in the background.

Right now window events drive the life cycle. Losing focus moves the application to Inactive, and only a focus-gained event brings it back. Input is forwarded untouched: sendTouches hands the reports to the window, and wheel and key go straight to their handling. Without a window manager the focus-gained event may never come, so input reaches an application that thinks it is paused. My plan is a small static helper on UIInputDriver that moves the application to Active. It acts only when the application is Inactive and not terminating. Because Background is left alone, a minimised window stays where it is. I call the helper from the three entry points. For touches I call it only when some report has phase Began. Moves and ends only continue a gesture that has already begun, and a touch that began while inactive has already done the transition. Mouse presses, including the right-button force press, probably reach the application through sendTouches, so they are covered there. I should confirm that. I leave text() as it is.

The test should start from Active, then lose focus, and check that each of these returns the application to Active: a tap, a force press, the wheel, and an Escape key. It should also check that a tap after minimised() leaves the application in Background. Finally, the header comment needs to describe this rule.